Several test helpers each run external commands their own way: start a shell, read standard output, send standard error to a temporary file, then decode the exit status. The copies have drifted apart. One quoting helper does not escape single quotes at all, one stderr file name is reused on every call within a process, and the mdb-export helper drops standard error entirely. I want every test to run commands and make scratch folders through one shared, correct implementation. Then a quoting or capture fix lands everywhere at once, and a failure report always includes the tool's error output.

This header carries its own copy of the shell plumbing. `shellQuoted` wraps text in single quotes and escapes embedded quotes. `runShell` opens a pipe with popen, appends `2>` to a per-call stderr file named from the pid and a static counter, and reads stdout in 65536-byte chunks. It decodes the exit status with WIFEXITED/WEXITSTATUS, falling back to -1, then reads back and removes the stderr file. `ScratchDir` builds "jet-write-<name>-<pid>" under the temp folder, wipes and recreates it, and removes it in its destructor. The jettool test helper has a near copy with worse quoting: no escaping, and a fixed stderr file per pid. The migration support runs mdb-export with hand-concatenated quotes and sends stderr to /dev/null.

The shared test support library already has `runProgram` and `ProgramResult`. I'll add `runShell` and `shellQuoted` beside them. `runShell` goes through /bin/sh, because these callers rely on PATH lookup and shell syntax. In this header I'll keep the existing names as aliases: `Output` for `ProgramResult`, plus `using` declarations for `shellQuoted` and `runShell`. That way `jettool` and the other callers compile unchanged. The jettool helper and `mdbExport` switch over in the same way. `mdbExport` then quotes the file and table properly and gets stderr in `run.err`, although it still only uses the status and stdout.

I'll make `ScratchDir` derive from `testsupport::TempFolder` rather than keep its own path logic, keeping only `file()` on top of the base's `path()`. The constructor argument then goes unused. I'll keep the parameter so call sites read the same, and note that it describes the folder's purpose. This drops the "jet-write-<name>" naming. I still need to check that `TempFolder` creates a fresh, unique folder, removes it on destruction, and blocks copying, as the old class did explicitly.

The shared `ProgramResult` needs to be checked for the same `status`, `out` and `err` members these callers read. It probably also needs the -1 default when the process cannot be started. Tests should pin down a few things: `shellQuoted` round-trips text containing a single quote, `runShell` keeps stdout and stderr apart, a nonzero exit code comes back as the status, and two runs in a row don't mix up their error text.